Before a Save writes a campaign that has problems, the window asks whether to go ahead. The wording of that question is built inside the main window's save flow, so nothing can test it except by driving a full Save. The question should be testable on its own. Tests need to pin down the singular "problem", the list of the first eight findings, the count of any beyond them, and findings that are about no planet, which should be led by the file name.

Right now MainWindow::ask_about_problems composes the text inline. It walks the first eight findings. Each one is led by planet_title when f.planet is a valid index into document_->planets(), and by cp1252_to_utf8(f.file) otherwise. Past eight it appends "and N more", and it picks "problem" or "problems" from the count. All of that is tied to document_ and the window, so the only check on it is the end-to-end test, which just looks for a substring. I'll move the composition into a free function next to the other campaign dialogs, declare it in campaign_dialogs.h, and have it take the planet list and the findings. The window then passes document_->planets(). The text stays the same. I'll name the eight as a constant rather than repeat the literal.

The test should build its findings by hand. It covers one finding (singular wording, ending with the file-led line), exactly eight (all listed, the last led by "Heze (planet 1)"), and nine (ending with "and 1 more"). In every case the file-named finding with planet 7, which is out of range, has to appear. The window's include list needs the header.